Every part of the engine decides what an object does from its integer type code. It uses range tests like "type <= typeSun", "type > typeSun" and "type < 0", and hand-written lists of codes. These rules about radar marks, drawing, collisions, shot lifetimes and explosion sounds are spread across many files and depend on how the codes happen to be ordered. Adding or reordering a kind means hunting them all down. I want each kind's behaviour stated once, in one place, so that new kinds can be added safely.

Today the object header declares the type enum. Its comment says that negative codes never collide, that codes above 8 are weapons, and that 9 to 13 are shots whose health is their lifetime. Code elsewhere leans on that ordering. The update code checks `type >= typeBullet && type <= typeBfg` to drain a shot's health and `type <= typeSun` to play the explosion sound. Collision code uses `type > typeSun` to mean a weapon and `type == typeTurret || type < 0` to mean an object that touches nothing. The renderer has its own ranges for image objects, and radar has a switch. On top of that, `kind` is overloaded: it holds an enemy's class, or the magic 1337 (`kindExpiredBfg`) so an expired BFG ball picks its own explosion frames.

I'll move the enum into a kinds header that gives one row of named traits per kind, reached through `traitsOf(type)`. The traits are weapon, shot, diesAloud, touches, turnedImage, showsDamage, radar and newsToPilot. Callers then ask the question they mean instead of doing arithmetic on codes. I'm not just adding more helper predicates next to the enum, because that keeps the ordering assumption alive. The expired-ball marker becomes its own bool, `expiredBall`, so `kind` means only the enemy class 1..12. I'm also pulling the ship-dependent difficulty checks (flame visibility, enemies shrugging off shots) into ship traits.

Every row has to reproduce today's truth table exactly. The radar switch, the image-object range with its typeBlackHole/typeDead exclusions plus typeMine, the mine being a weapon but not a shot, and lightning dying straight to typeDead all need care. Tests should pin each trait for every type code against the old expressions. They should also check that an expiring BFG sets `expiredBall` and that the busy screen still shows its frames.